The PDF calculation note has several problems. In the pipe table, long cells get cut in the middle of a word or number, sometimes right after a decimal comma, so one value runs over two lines. A long fittings text, by contrast, should be allowed to wrap after a "+". Words containing "fi" do not turn up when the PDF is searched. Grouped numbers should look like the status line's ("5 058,5"), keeping the digits exactly as the circuit text writes them. The viscosity should always show a proper mantissa, with no rounding glitch. All of this matters because the note is handed to other people, who read it and search it.

The note's number helper `French` currently parses the text with `toDouble` and formats it again with `QLocale(QLocale::French)`, counting decimals from the position of the point. That makes the printed digits depend on a round trip through a double. It also leaves the grouping character to the locale, and QLocale's French group separator may well not be the plain blank the comment promises. I want the same digits, only rewritten. So I work on the string itself: turn the point into a comma, then insert a blank every three digits to the left of the comma (or of the end, if there is no comma). The loop has to stop before position 1 when the text starts with "-", so that "-505" never becomes "- 505". "5058.5" gives "5 058,5". The old code returned non-numeric text unchanged; the new one has no such check, so I need to confirm that callers only pass it numbers.

`PropertiesHtml` splits the viscosity into a mantissa and an exponent using `floor(log10)` and `pow`. Formatting that mantissa with three decimals can round up to "10,000" with the exponent one too low, and floating-point error in `log10` near an exact power of ten can pick the wrong exponent. Qt's own scientific formatting, `QString::number(v, 'e', 3)`, already normalises after rounding. Splitting its output at "e" gives a mantissa like "3.863" and an exponent like "-07", and `toInt` turns that into -7 for the superscript. This also lets me drop `<cmath>`. The density and viscosity check before it stays as it is, so a zero viscosity is never formatted.

The breaks in the table come from the document's default wrap mode. QTextDocument normally wraps at word boundaries but will also break anywhere when a word does not fit, which is exactly the cut-in-half digits. I set `QTextOption::WordWrap` on the default text option so words are never split. Even then, the layout may treat a comma as a break opportunity. So in every cell except the fittings one, I put a word joiner after each comma. In the fittings cell I do the opposite and put a zero-width space after each "+", which gives the long text somewhere legitimate to wrap. These replacements run on the already escaped HTML. Neither "," nor "+" is produced by escaping, so they cannot damage an entity.

The search problem comes from ligatures: the font shapes "fi" into a single glyph, and the PDF's text then no longer contains the two letters. Setting `QFont::PreferNoShaping` on the document's default font, next to the existing 7.5-point size, keeps the letters separate. It may cost a little typographic polish, which is acceptable for a technical note.

Tests should pin down `French` on a plain number, one with decimals, a negative number and a short one that needs no grouping. They should also check the viscosity text for a value whose mantissa rounds up to the next power of ten, where the exponent must move up and the mantissa read "1,000". If the test setup can extract text from the written PDF, checking that a word with "fi" is found and that a table number appears unbroken would cover the layout side.